This test file doesn't match the project's formatting rules. The anonymous namespace opens its brace on the same line, and one Windows path literal in the test table runs past the line-length limit. Bring the file into line with the formatter so format checks pass cleanly.

The test file for the module-folder logic opens its anonymous namespace as "namespace {" on one line. The project's brace style probably puts the opening brace on its own line. One row in the CutsTheFileNameAndTheBundleFolders table has a long Windows path string, under "C:\\Program Files\\Common Files\\VST3\\...". It exceeds the column limit the formatter enforces. Both are pure style issues, and neither changes what the test checks.

I'll move the namespace brace to its own line. I'll split the long path into two adjacent string literals, breaking after "Common ". The compiler concatenates adjacent literals, so the input string stays byte-for-byte identical. The expected folder, the length value 22 and winInner are untouched. I won't shorten the path or move it into a named constant, because that would change the test's shape for a style fix. No other cases need edits. The test's behaviour stays the same, so I only need the existing expectations to keep passing.